The bustool eeprom command handles the 2 KB serial EEPROM one byte at a time. Every read and write is its own bus transaction, and each write waits out its own write cycle. That makes a full dump or load slow. Worse, nothing checks that the written bytes actually took. A write-protected or failing chip can "succeed" silently and leave the user with the wrong contents. I want reads done as sequential runs and writes done as page writes, so the tool is fast. After every write and every load, the tool should read the data back and report the first address that differs, giving the value read and the value expected.

Today ReadByte and WriteByte wrap EEP_ReadByte and EEP_WriteByte, and the rest of the tool is built on them. ReadAll loops over all kSize addresses and updates a Progress bar after each byte. Read collects COUNT single reads into a vector of int. Write does one WriteByte per argument. Load writes the whole image byte by byte with its own progress bar. Each byte costs at least one full I2C transaction, and each write also waits for the chip's write cycle to end. Nothing re-reads anything, so an ack on the write is the only evidence of success. An ack does not prove the cell changed. The simulator's new eeprom-wp fault exists precisely to model a chip that acknowledges writes but does not store them.

The driver now provides whole-transaction calls, EEP_Read and EEP_Write, that take an address, a buffer and a length. Sequential reads and page writes become available this way. From what I see of the driver, EEP_Write splits the run at 16-byte page boundaries itself and polls for the end of each write cycle. So I don't need to reason about pages in the tool at all. Both calls return a transfer status, so I'll check them with RequireTransfer instead of RequireAck. The "no answer" message becomes a helper so both paths share the same wording.

I'll add ReadRun, which returns a vector of unsigned char for count bytes from an address, and WritePages. Read then becomes a single ReadRun. Because its values are now unsigned char, the printf with %02x still works after integer promotion. ReadAll reads the whole chip in one run and copies it into the Image. One sequential read is quick enough that a progress bar no longer adds anything, so Dump loses its bar. Write parses its arguments as unsigned char from the start and keeps its range check at kMaxByte.

For verification, Verify does one sequential read of the range just written and compares it byte by byte. On the first mismatch it throws a Failure with kExitNoAnswer, naming Address(address + i) and giving the read and written values in hex. I considered using the driver's status alone, but a protected chip still acks. Only a read-back proves the contents.

Load is the one place where a single 2 KB EEP_Write would leave the user staring at a dead bar. Page-by-page would be too fine-grained. I'll write in kBlock = 256 chunks, one device address's worth, and update the bar after each chunk. Since kSize is 2048, the chunks divide the chip evenly. The bar lives in its own scope, so it finishes before Verify runs over the whole image. Write verifies only its own range. The edge cases still hold: a zero-length write can't occur because at least one byte is required. The existing check already rejects writes past the end, and the driver would return EEP_PASTEND anyway.

Tests should cover several things. Against the simulator, a load followed by a dump should round-trip the image. A write that straddles a 16-byte page boundary should land correctly. With FTSIM_FAULT_EEPROM_WRITE_PROTECT enabled, both write and load should fail with the verification message at the first written address. Read with a COUNT that runs to the last address should print the right line breaks. FTSIM_EEPROM persistence could carry contents between two invocations in a test.